On a FUSE-mounted FAT folder under Linux, a presence check can report a file as still there just after it is removed. For example, img.cr2 is deleted, yet asking for IMG.CR2 still finds it for about a second. Answers for such folders have to reflect removals at once.

Today the Linux code refuses to list a FUSE folder for a snapshot, because fusefat leaves a folder's stamp unchanged when a name is removed. IsPresent still calls ProbesFind before taking a fresh snapshot, though, and that lookup goes through the kernel. The kernel keeps a name it looked up on FUSE for about a second under each spelling. So on a case-insensitive FAT, IMG.CR2 can still be found after img.cr2 is gone. Excluding FUSE from snapshots alone therefore does not give a correct answer, and the lookups have to be skipped too.

I will add a per-folder predicate, LookupsTrusted, declared in platform.h. It checks statfs for kFuseMagic, and it returns true whenever the path cannot be made or statfs fails, the same fallback as before. On Windows it always returns true. IsPresent then sends untrusted folders straight to SearchFinds, skipping both the probes and a fresh snapshot. The ListFolder comment will point to the predicate, and the header comment here changes to match. A test should remove a name on a FUSE FAT mount and ask again at once under a different case.